The Status reply currently lists its dictionary entries in alphabetical key order, not in the order the contract declares the ZelvoPowerHelperStatus fields. It should send helperVersion, heldByHelper, systemSleepDisabled and leaseSecondsRemaining in that order, with errorMessage last and only when there is one. Then the reply's wire shape matches the contract byte for byte.

Today the status test expects the a{sv} entries sorted by name: errorMessage first when present, then heldByHelper, helperVersion, leaseSecondsRemaining, systemSleepDisabled. That ordering probably comes from building the dictionary in a sorted container, so the order follows the key names and not the contract. D-Bus readers treat a dictionary as unordered, so most clients would not notice. But this test exists to pin the contract's wire shape, and a sorted order hides any drift from the declared field sequence. I'll make the status encoder append entries in the contract's order. That order is stable and readable, and it does not depend on how the keys happen to sort.

The edge case is errorMessage. It stays optional, so the count is 4 without it and 5 with it. When present it goes last instead of first. Values and types stay as they are: s for the version and error text, b for held, x for the other two. The tests should cover both cases: the status with no error gives four entries in contract order, and the status carrying "cannot read" gives five with errorMessage at the end. I still need to check that no other consumer or fixture relies on the alphabetical order.